Today the main page only says whether the modem runs or not. An administrator cannot tell whether the modem is starting, waiting to reopen a lost port, not answering, or locked by PIN or PUK. The page also does not show which storage and notification options were chosen. Checking the prepaid balance with a USSD code like *100# needs a separate tool. The main page should show the modem's detailed state in German and what the modem offers. It should also let the administrator send a USSD code and read the answer there.

The main form now has only the start and stop links and lblModemStateInfo, whose caption is the plain "Information". The status snapshot is gaining a TVTModemState and a TVTModemCapabilities, so the data is already there to show. I add two labels, one for the state and one for the capabilities, and a USSD row with an edit field, a button and an answer label. The wording lives in two free functions, modemStateWords and modemCapabilitiesWords, declared in this header. Keeping them outside the form lets tests check the text without building a web session. For msPortLost the state text gives the retry time in whole seconds, rounded up from aRetryMS. The capabilities text is empty while Store is empty, meaning no start-up dialogue has run yet. Optional parts such as the SIM id and the PIN attempts are left out when they are unknown.

sendUSSD is private and is wired to both the button and the edit's submit. It strips spaces, checks the input with isUSSDCode before asking the modem, and puts either a hint or the answer in the label. Tests should cover every state word, including the rounding up for msPortLost, the empty capabilities case, and the rejection of text that is not a USSD code.